Tests cannot make the VCD file preparation fail the way a full disk would, so the tool's handling of that failure (the message it gives, undoing a part-done make) goes unchecked. I want a way to force that failure on demand, without touching the disk.

Today the exported PrepareVcdFiles in this wrapper looks up the real entry point through real("PrepareVcdFiles") and forwards image, length, sources and targets to it. It returns -300 only when that lookup fails. Nothing lets a test make the real call fail, and a genuinely full disk is impractical to arrange. I will check the environment for DUVAD_STANDIN_FAIL before forwarding. When it is set, I set the last error to ERROR_DISK_FULL and return -301, writing nothing. A separate code keeps it distinct from the missing-entry -300. The last error is what probably lets the caller's systemCause word it like a real disk-full failure. Whether the caller reads GetLastError right after this call still needs a look.

GetEnvironmentVariableA returns the needed size when the value is longer than the four-byte buffer, so any non-empty value triggers the failure. An empty value likely does not, so tests should set something like "1". Alongside this, testHold now takes a comma-separated list and gains an "undoing" point inside the commit undo. That lets one run pause at both commit0 and undoing. A test should check that the make fails with a disk-full cause and that the output folder is left as it was.